Which prices and amounts an operator may read is decided by a fixed cost-field list and the hideCosts flag, and only grids consult it. Print variables, subtotals, label sheets and Excel import still expose or accept fields the operator should not read or write. One consistent per-field rule is wanted everywhere.

Today this header declares costFieldList and isCostField. isCostField matches a name against a hard-coded bracketed list of price and amount columns plus the caller's extra names. applyCostHiding returns early unless hideCosts is set, then conceals every matching field. GridLayoutEditor repeats the same test with hideCosts and isCostField. Printing and import never ask at all. I want a single rights-level question per field: may this operator read it, may he write it. So I drop the list from the formats unit and make applyCostHiding a plain loop over mayReadField, keeping the extra parameter so callers still pass their own names. Its comment then describes readable fields generally, with costs as the current case.

Callers must change with it. The grid editor's locked-hidden check, label printing, which drops unreadable columns, and print variables including DXJE/DX, which follow col::ZJE, all now ask mayReadField, and the page subtotal is blank when JE is missing. importExcelRows and ExcelRowImport gain an OperatorRights parameter so that only fields the operator may write are offered. Tests should check that an operator without the cost right gets DJ and JE concealed, blank totals in words, and no cost columns in import, and that an operator with the right sees everything.